At start-up, reconciling unfinished transcript deletions stops with an error as soon as one meeting's deletion cannot be finished, for example because its receipt is unreadable or disagrees with its record or directories. That one damaged meeting then blocks every other pending deletion. Start-up should finish the others, set the damaged one aside untouched, report it, and retry it on every later start-up.

Today `reconcile_pending_transcript_deletions` returns either a sorted vector of finished meeting ids or a single `TranscriptDeletionError`. One bad meeting therefore fails the whole walk, and the desktop caller only turns that error into a string. I want to tell apart a failure that belongs to one meeting's deletion (a malformed receipt, or a receipt that does not match its record or directories) from failures that are not specific to a meeting, such as I/O on the root. The first kind should be quarantined: the meeting is left exactly as the failure found it, nothing more is removed from it, and the next start-up tries again. The second kind still ends the walk. So the success value becomes a struct holding `finished`, still sorted, and a `quarantined` list in listing order. Each quarantined entry pairs a meeting id with its error and is comparable, which makes tests simpler.

Callers have to change with the type. The desktop runtime probably moves to a startup-storage helper that decides how to surface quarantined meetings. Existing tests should read `->finished` and check that `quarantined` is empty. A new test should arrange damaged deletions, such as a notes directory appearing or a file changing after the receipt is written. It should assert that other meetings still finish, that the damaged one is listed with its error, that its receipt and directories are unchanged, and that a second reconciliation quarantines it again.